Every program in the suite starts with its own copy of the same preamble: answer the info options, open the syslog log under its name, and set up signal handling. The copies have already drifted apart. In quorvel, the log is opened only on the no-display path. The start-up should be shared, so each program behaves the same way and cannot drift again.

Today quorvel's main first calls platform::answerInfoOption with "quorvel" and kUsage and returns 0 if it handled an option. It then resets SIGCHLD to SIG_DFL so the crontab helpers' exit statuses are not lost. It calls platform::openLog("Quorvel") only inside the !hasDisplay() branch. mavrone and pindrel repeat the answer/open/SIGCHLD steps. The line tools (tamsel, brondile, veskarn, cp290ctl) answer, open the log and call endOnSignals(restoreOpenLines).

I'll fold this into platform::startProgram, which takes the program name, the log name and the usage text, and returns an optional exit status that main returns when it is set. For the line tools, cp290::startLineProgram wraps it and also installs the line restore. quorvel keeps using quitOnSignals once its windows run, so it gets the plain startProgram. The log name is a separate field because cp290ctl logs as "Quorvel".

Because startProgram is called before any branch, quorvel now opens its log on the display path too. I need to confirm that startProgram resets SIGCHLD the way the inline code does, since otherwise the crontab helpers' statuses could again be lost. Tests should pin that the info options still exit with status 0 and that SIGCHLD is back at its default after start-up. They should also check that the headless serial failure still logs and ends with 69.